Downloading a newspaper archive writes every chunk to disk on the same thread that runs the interface, so a slow disk can stall the screens. It also does nothing to match how fast the network delivers to how fast the disk accepts. The archive should be written off the interface thread, with bounded memory, and still be stored complete.

Today `ServiceRequest` holds a `QSaveFile` in `m_file`, shared with the worker that commits it. `bodyArrived` drains the reply in a loop and calls `m_file->write` for each archive chunk inline. A short write fails the request through `writeFailure()`. So every chunk's write happens in the signal handler. If I only moved the writes to another thread, a fast network and slow disk would let unwritten data grow without limit. I'll therefore give writing to an object that lives in its own thread, held as `m_writer`.

`readBody` stops pulling from the reply once `m_writer->pending()` reaches `kMaxUnwritten`. The reply's read buffer is capped at `kReadBuffer`, so the network is throttled too. The writer's `written()` signal resumes reading. Because the transfer can end while bytes still sit unread, `transferEnded` can no longer store right away. It sets `m_transferEnded`, and `readBody` calls `storeArchive` only after everything has been handed to the writer.

The kind checks move into `kindOfBody`, which returns an `Outcome<Kind>`. A missing target must fail before any writer starts. The destructor has to call `dropWriter` so a cancelled or destroyed request lets go of its partial file. Write errors probably now come back from the writer, which still needs a look.

Tests should cover four cases:
- A slow writer pauses reading.
- A transfer that ends with data still pending stores the whole archive.
- Cancelling mid-transfer leaves no stored file.
- A page body is still capped at `HtmlPage::kMaxBytes`.